Stopping a device queue or the executors while a job is still running leaves that worker thread running after the queue is gone. Shutdown should drop work that has not started, wait for the running job to end, and join the worker, so no thread outlives its queue. The tests must pin this down.

Today the shutdown tests hold a worker inside a job that waits on a promise. They leave scope while it is still held and expect the worker to be detached, for example with runningWorkers still at before + 1. Only then do they call release.set_value() and wait for the job to finish. Once shutdown joins the worker, that order deadlocks: the destructor blocks on a job whose release comes only after the destructor returns. The release must happen during shutdown itself. Releasing it from another thread after a delay would be racy. A cleaner trigger is the drop itself: I queue one more piece of work behind the held job and let it capture a std::shared_ptr<void> whose deleter sets the promise. When shutdown discards that unstarted work and its captures are destroyed, the gate opens and the held job can end.

I will put this in the shared testing header as openedWhenDropped, which needs <future> and <memory>. A null shared_ptr with a custom deleter still runs the deleter, and the promise is captured by reference, so it has to outlive the queue. The tests should check that the held job finished, that the dropped work never ran, that the suspended step was unwound and its frame freed, and that runningWorkers is back to before. They also need new names that say the worker is joined rather than left running.